A person rename that is cut short after the folder is moved leaves a note, "Users.ren", which the next start uses to undo the rename. If reading that note fails at startup, whether at the open or at a later read, the note must not be lost or treated as empty. It has to stay untouched so that a later start can still undo the rename and leave the person whole under the old name.

The start-up recovery reads "Users.ren" to learn which rename to roll back. A read error there has to count as "couldn't read", not as "nothing to do". Otherwise the note may be deleted or ignored, and the person's folder stays under the new name while the diary expects the old one. The settings store, the tips file, and the food files are getting the same treatment. In each, a read error at any read is kept apart from end of file or an empty file. The note handling probably relies on the same text-file reading path, so I still need to confirm that it reports a failed read instead of giving back a short or empty result.

The test builds the cut-short state by hand. It moves Konten/Anna to Konten/Annika and writes the note "Anna\r\nAnnika\r\n". Then it starts the diary under NthReadFault, once with the fault at the first read and once at the second, matching on the note's NativePath, and asserts that the fault actually hit. After that it drops the diary and checks two things: the note is still there byte for byte, and ExpectWholePerson gives "Anna". So the next start, with no fault, undoes the rename. A small note probably needs only a couple of reads, which is why the loop stops at n = 2 instead of running until the fault stops hitting.